The settings dialog offers autosave, automatic updates and tabbed browsing, but there is no way to turn off the recognition of form fields that no directory describes. Users who want only the described fields filled need a checkbox with its own help icon. Leaving the option untouched must keep a settings file that lacks the setting without it.

The CSettingsDlg header declares a checkbox and a CStaticHelp for each of its options: autosave, automatic updates and tabbed browsing. The comment above the class lists those three. The comment on settings() speaks of "four values", and that count breaks as soon as another option is added. So I add m_recognizeForms and m_recognizeFormsHelp members, make both comments generic, and lay the new pair out on the next grid row. MainSettings::recognizeForms is probably optional, so the box starts from recognizesForms(settings), which seems to default to on.

The subtle part is accept(). If it always wrote isChecked(), an untouched dialog would write an explicit true into a file that never had the key. So I assign only when the stored value is already present or the box differs from the effective value. Tests need to cover three cases: an untouched default dialog leaves recognizeForms as nullopt; clicking the box off stores false; reopening with that state shows the box unticked, and ticking it stores true. The existing help-icon test also needs to check the new help text.